Saving settings and the Cabrillo log can fail, and today the caller only learns "false" with no reason. Saving several related settings takes one write per key, so a failure partway leaves the profile half updated. Writes to the settings file should change all keys of a section together or leave the file untouched. Both profile writes and whole-file writes should report why they failed. The in-memory fuzz platform must keep matching the real platforms.

The fuzz MemoryPlatform implements the Platform interface with maps. Its WriteProfileString takes one key and value, runs ProfileUpdate on the stored bytes and returns a bool. Its WriteWholeFile refuses paths ending in ".cbr" when cabrilloUnwritable is set and otherwise returns true. The interface is changing. Profile writes become WriteProfileStrings, which takes a section and a vector of ProfileEntry and returns a Status. WriteWholeFile also returns a Status. The profile helpers now live under platform/profile_file.h, so this file's include and its calls move to ProfileFileLookup and ProfileFileUpdate. ProfileFileUpdate takes the whole entry list.

I keep the fake simple. When profileUnwritable is set, it returns a failure and touches nothing. Otherwise it applies every entry in one update, which gives the all-or-nothing behaviour for free, since the write is a single string assignment. For reasons I use ordinary errno-style text like "No such file or directory" and "Permission denied", in the style of the strerror messages the POSIX side produces. The other fakes use the same Fail and empty-brace return. I could keep a per-key loop, but one call to ProfileFileUpdate keeps the fake close to the POSIX path, which probably builds the file through the same helper.

Reads stay as they are, including the zero bufferSize case and the truncation to bufferSize − 1. Callers in the fuzz harness that tested the bool results still need a look and should check the Status instead. SameAs comparisons should behave as before. A test should confirm that a failed multi-entry write leaves the stored bytes identical, and that a successful one writes every entry in order.